The web front end serves live-feed and day/night pages, but it has no pages for call lists or reports. Callers also show up as raw numbers because nothing resolves them against the phonebook. Add call-list and report pages with caller names filled in, so the web interface covers what users need without leaving the browser.

This class holds a reference to the Program, the web files, and an error stream. It owns a ProgramLiveFeed, a ProgramDayNight and the WebServer through unique_ptr members, and only those two services feed pages. I plan to add three more owned services: a phonebook accessor for resolving names, a report page service and a call-list page service. I forward-declare each so the header does not pull in their definitions. Member order matters. The phonebook accessor has to be declared before the two page services that probably use it, and all of them before m_server, so destruction tears down the server first. None of them should outlive what they reference.

I also add an m_started flag that defaults to false. Starting a second time would probably rebuild the services and rebind the server, so the start routine needs to check the flag and return early. The .cpp file still needs work: it has to include the new headers so the unique_ptr destructors compile, then construct the services and register them with the server. Tests should confirm that both new pages respond with resolved caller names, and that a repeated start call is harmless.